On the byte string page, long work freezes the window. A long simulation is not rerun when a setting changes and waits for the button, and pressing it still blocks the window. Opening a large capture runs on the window's own thread and only lets the window breathe now and then, and decoding a long measured line blocks the same way. Simulation, capture loading and decoding should all stay responsive. Settings should keep updating the result, with the newest request winning. The last result should stay shown while work runs. A load that takes a while should show cancellable progress.

Today StreamPage does everything on the GUI thread. run() times itself into m_lastRunMs, and settingChanged reruns only when the last run took under kRerunBelowMs (50 ms), so a long text goes stale until the button is pressed. openCapture calls MeasurementSession::read synchronously with a progress callback. That callback lets the window handle its events every kEventsEveryMs so the QProgressDialog, shown after kProgressAfterMs, can be cancelled. Re-entering the event loop in the middle of a load is fragile. decode() also returns its Outcome inline, whatever the line's length.

I will move the heavy parts onto workers. The session now owns its own background work. startLoad reports through loadProgress and loadFinished. decode answers at once for short lines and otherwise on the worker, through decoded or decodeFailed, so the page has to handle these as signals. openCapture stops returning bool and becomes fire-and-forget, with loadFinished doing what its tail used to do. For simulation I keep a BackgroundWork of the page's own. Instead of timing runs, I decide by size: up to kQuickRunBytes, a run is done at once, since timing cannot predict the next run, and a size bound is stable. m_runGeneration rises with every request, and only the newest result is shown. m_runPending records a change made while a long run is under way so it is not lost. m_opening marks the first decoding of a newly opened capture, which should frame its frames, while later decodings keep the view. busy() lets callers see that a result is still coming while lastRun stays the old one.

The progress dialog now appears from a single-shot timer after the same 200 ms. Its cancel() slot emits no signal I can rely on, so a repeating timer polls wasCanceled() and tells the session to cancel the load. An unknown size makes the dialog indeterminate. hideProgress has to stop both timers and clear m_loadingPath whether the load succeeds, fails or is cancelled. The destructor has to delete m_runs before the panels that its results would reach. The session does the same for its own work: it cancels a load and lets a decoding finish.

Tests should check several things. When results come back out of order, only the newest is shown. A setting changed during a long run is still applied. A cancelled or unreadable load leaves the page unchanged, and the unreadable one gets its message. busy() holds true until the result arrives. Short runs and short decodings still complete synchronously.